Several native entry points release the GIL for long work and some take it back to call into Python, using pybind11's own guards. This file has two: the table chunker's `chunk`, and the callback that hands a table to a Python chunker's `chunk` method. If the interpreter is shutting down while such a call is in flight, the process can probably hang or abort instead of ending cleanly. These calls should cope with finalization the same way everywhere.

Today `chunk` drops the GIL with `py::gil_scoped_release` around `chunk_table`. When the settings are native, `table_chunking` never touches Python. Otherwise its lambda takes the GIL with `py::gil_scoped_acquire`, builds a one-item list and calls `table_chunker.attr("chunk")`, probably from native code outside the original binding frame. Taking the GIL back while the interpreter is finalizing is probably where things go wrong. Depending on the CPython version, the thread may be ended by a forced unwind, and any `catch (...)` on the way would swallow it. The same pattern sits in the structured chunker, the HTML loaders, the JSON processor and `dumps`.

I want one project-wide pair of RAII types in `python/gil.h` instead of checking finalization at each call site. Per-site checks would be scattered and racy. I will swap both guards here and put a `HostCalls` call guard on the `chunk` binding so the entry point is registered as a host call. How `HostCalls` uses that still needs a look. The other bindings except `dumps` get the same guard, and their catch-alls need to rethrow `abi::__forced_unwind`. A test should check that results with and without a Python table chunker stay the same. It should also start a call that calls back into Python during shutdown and confirm the process exits without aborting.